When a port is opened with no name set, the open fails and the log shows a meaningless reason, since no open was ever tried. It should say plainly that no port name was given. Also, the "Opend" success line can be mangled when the port path itself holds a placeholder like "%1". It should show the path exactly as set.

In TCommCtrl::Open, FbOpenStatus short-circuits on FsComName.isEmpty(), so FPort.open is never called for an empty name. Yet reason still comes from FPort.errorString(), which then holds whatever the port last reported, probably "Unknown error" or a stale message. I branch on the empty name before falling back to errorString and give the fixed text "No port name given". The existing test already expects the " Open Failure " warning. It should also pin the newest Hint line to that text, since the reason is probably logged as a hint.

The success message chains .arg calls. Each call fills the lowest-numbered placeholder left in the string. So once FsComName is in, a "%1" inside the path gets taken by the next .arg(FBaudRate) and corrupted. A single multi-argument arg() fills every placeholder in one pass, so the inserted text is never scanned again. That overload takes strings only, so FBaudRate and FiReadIntervalTimeout go through QString::number. A test opening a pty path with "%" in it would pin this, if such a path is easy to set up.